When a common enemy resets, its state is only partly restored. If it was riding on something, it stays on that carrier, and its drive grace timer keeps whatever value it had. The afterlife goal's mode is left as it was instead of being set back to 4. The navigation path keeps pointing at wherever the enemy had wandered, along with any spline and any distance already run.

The standard enemy already resets all of this correctly. Every common enemy should reset the same way, so a respawned enemy starts clean on its first follow point. A test should confirm it.

Today zNMECommon::Reset clears the entity, the frame rotation, the collision flags, the animation state, the timers and the saved status, detect mode and fight mode. It then switches the brain to its safe goal. Three steps are hooks that do nothing: the drive data's platform and timer, the afterlife goal's mode, and the nav net's move points. zNMEStandard::Reset has its own full copy of the reset, and that copy does handle these three steps, through its driveRecord and navnet members. The two paths have therefore drifted apart. A plain common enemy respawns still attached to a carrier, with a stale path, and its afterlife goal stays in whatever mode it had reached.

The cleanest fix is to move the shared body into one Common_Reset on zNMECommon and have both resets call it. Common_Reset fills in the three hooks. zNMECommon::Reset then calls Common_Reset and sets the safe goal. zNMEStandard::Reset keeps its extra vulnerability, stun and dazed-effect reset after calling Common_Reset. The standard copy writes rotationDelta, while the common one currently writes prevRotation. I'll follow the standard copy there, which probably reflects the intended field.

The common class has no typed members; it only has the driveData and navData pointers returned by Gimme_DriveData and Gimme_NavNet. So Common_Reset casts those pointers to zNMEDriver and zNMENavNet and skips each step when the pointer is null. A nav net does not know which enemy owns it, and the first follow point comes from the virtual MvptFirstFollow. For that reason I'll have Common_Init set nav->owner to this, and Reset will ask the owner for its first point. If the owner is unset, the path resets to null. The afterlife goal is found by ID and dynamic_cast to zNMEGoalDead, so a brain without that goal is simply left alone. Ordering matters: the safe-goal switch in zNMECommon::Reset has to run after Common_Reset, as it ran last before.

The file needs the zNMEGoalGeneric and zNMEStandard headers for zNMEGoalDead and the goal IDs. I also need to check that every subclass's Gimme_NavNet really returns a zNMENavNet, because the static cast assumes it. The stale hook comment on SetCarryState can go.

For the test I'll write a subclass of zNMECommon whose Gimme_DriveData and Gimme_NavNet return members it owns, and whose MvptFirstFollow returns a chosen point. The test first registers the goal types with the behave manager and then checks that Init sets the nav owner. It then subscribes a brain with idle and afterlife goals. Next it dirties the state: sets a carrier and a grace of 0.3, puts the afterlife mode at 2, points the path at another move point, and sets non-zero spline end and distance.

After Reset, the test expects the driver to be null and the grace to be -1. The afterlife mode should be 4. All four path pointers should be the start point, the spline null, and the spline end and distance zero. The active goal should still be idle. Finally the test unsubscribes the brain and shuts the manager down, so it leaves no shared state behind.